The valve (TubeSound) effect has no dialog, so users cannot open it from its command. The command should open a proper settings dialog like Dynamics, Graphic EQ and Reverb do. In the simple layout, it should open on the simple layout's values even when no "Default" preset entry exists.

The dialog factory in Entries() maps each effect command to a constructor. Dynamics, GraphicEq and Reverb have entries, but kCmdValve has none, so the valve effect has no dialog to open. The fix is one more entry in that map, kCmdValve returning a new ValveDialog, plus the include for its header. A switch elsewhere would break the table-driven pattern, and the lambda matches the Dynamics, GraphicEq and Reverb entries, which ignore the command argument.

Making the dialog reachable brings out a model issue. ValveModel's constructor applies the simple layout only after ResetToOpening. A later ResetToOpening, probably run when no "Default" preset is stored, drops those forced simple values. I move the ApplySimpleLayout call into ResetToOpening, guarded by !advanced_, and the constructor just calls ResetToOpening. A test should build a non-advanced model, apply a stored opening record, call ResetToOpening, and check that RunParameters matches the simple layout's values.